A country term in the QSO filter works when matching a single parsed line, but the log list's own search over its column storage ignores it. The same filter text can find a QSO in one path and miss it in the other. Both paths should agree on country terms.

The test for land terms currently parses one line into fields and checks TQSOFilter::Passt on those fields, with or without a country lookup. The column-based Passt overload, which the list uses when searching its loaded log, loops over m_begriffe and checks the ASCII call and mode text. It seems to have no branch for a term that carries a land. So a country search there is probably judged like ordinary text and gives a different answer. I want that overload to handle b.land first. It takes the call from the columns, where it is stored folded to lower case, so it has to be upper-cased before m_landVon sees it. The term passes only if m_landVon is set, the call is not empty, and the country matches case-insensitively. Otherwise the term fails.

In the existing land test, I write the same line plus a second unrelated QSO (XX9ZZ) to a TLogbuch in a temporary dir. I load it into a TLogbuchListe and set the lookup only in the mitLaendern case. Then I apply the filter text and check that the call shows up in column 1 exactly when the field-based check expects it.